A vehicle keeps raw pointers to its home building and to the skier it is rescuing, next to the index of each. When buildings or skiers are removed or the lists are rebuilt, these pointers can go stale or disagree with their indexes, and nothing on the vehicle notices. We want each vehicle to name its home and its patient by list index alone, and to resolve them against the current lists when it needs them, so a removed or stale entry reads as "none". Vehicles should also hang off the world model rather than the whole engine.

Right now TSKIVehicle holds a TSKIEngine reference and two pairs of state. Building sits next to HomeBuilding, and PatientIndex sits next to Patient. Init checks the index against Engine.Buildings, then caches the pointer. TakePatient records both &skier and Engine.IndexOf(&skier). ParkingPlace, AvoidObstacles and StepSnowmobile read the cached pointers directly. Any removal that shifts the lists has to fix these pointers too, and if it forgets, a vehicle can keep dereferencing a building or skier that is gone. The duplicated state is the root problem.

I'll drop HomeBuilding and the Patient member. In their place I'll add Home() and Patient() accessors that resolve Building and PatientIndex through the world each time: BuildingByIndex for the home, and for the patient the skier list, guarded by PatientPresent. Each returns null for -1 or an out-of-range index. I'm choosing this over keeping the pointers and patching them on removal because it moves in the same direction as terrain cells, which are also switching to a building index. A pointer fix-up would also need every removal path to know about vehicles. The engine reference becomes TSKIWorld& World, so the forward declaration, the constructor and all the Engine.* calls in the vehicle sources switch over.

There are a few edge cases. Init should reset Building to -1 when the home is invalid, has the wrong category, or is a helicopter on a seat above 0, so a rejected vehicle doesn't quietly still point somewhere. AvoidObstacles should resolve Home() once before its cell loop and compare each cell's resolved building against that. Removal code that renumbers skiers or buildings still has to adjust the stored indexes, and I still need to check that. Tests should pin down several things: Patient() returns null after the patient is removed, Home() returns null for a stale index, ParkingPlace falls back to Position with no home, a failed Init leaves Building at -1, and a saved rescue still reattaches to an injured skier.